"Flag Same E-Mails" and similar commands are slow on large contact lists. Each flagged contact gets a status such as "Duplicate E-Mail" or "Bounced", and today writing that status rewrites the contact's whole packed block of texts. On a list of a hundred thousand contacts or more, that is one heap allocation and copy per flagged contact. Setting one of the program's own statuses should allocate nothing and leave the contact's other texts alone. Every status must still read back exactly as written and belong only to its own contact.

Right now the status sits in slot kStatus of the contact's PackedTexts, next to the address, names, address-book UID and custom fields. SetStatus goes through texts_.Set, and a set probably rebuilds the whole block, so every flagging pass over a big list allocates once per flagged contact and copies every text of it. The statuses the program writes are a small fixed set, so I take the status out of the packed block and keep it in its own QString member, status_. SetStatus moves out of line. It compares the value exactly (case-sensitive) against the program's own statuses, and on a match it assigns a shared constant QString, which allocates nothing. Any other value becomes the contact's own deep copy. I prefer this to making the packed block cheaper to edit in place: that would still mean touching and resizing a block that every read goes through. Status() and StatusView() then read status_ directly.

Dropping kStatus from the Slot enum moves kCustom0 and shrinks the block. Anything that reaches slots by number, including the RecordArray friend and the code behind SetTexts and duplicateMe, needs a look so that Texts::Status goes through SetStatus and copies keep their status. MemoryBytes has to become out of line too. It should probably count status_'s heap bytes only when the status is the contact's own text, not a shared constant. While I am here I also add PrefetchTexts, which forwards to the block's Prefetch, so that a loop over many contacts can fetch texts a few records ahead.

A test should check several things. A status written into one contact never shows up in another contact, in a copy made earlier, or in a view taken earlier of another contact. The other texts survive a status change, and a status survives a change to another text. Near-misses such as "duplicate e-mail" or "OK " with a trailing space, the empty string and arbitrary error texts must all read back exactly. An own status must not follow later edits to the QString it was set from.